The provider service tests each build their own private one-line summary of a UsageData record. Venice uses `shown`, Perplexity `summary`, MiMo `shown`, and LLM Proxy an inline `describe`. Each picks different fields, roundings and separators. A record can therefore differ in fields a test never prints, such as the cost semantic or reset time, and the test still passes. The tests also cannot be read the same way from one provider to the next. The service tests should all render a record in one shared, complete text form, and the expected strings should be updated to match.

Today the Venice test prints a record as `used` with one decimal, `limit` with none, and then the note. It does this through a local `shown` built on `formatFixed`, and that is the only reason the file includes the numbers header. The format leaves out the period, the reset time, cost and cost semantic entirely. So the Venice table could not catch a change in any of them. The other service tests each have their own variant: Perplexity prints cost and semantic unconditionally, MiMo prints `-` for a missing reset, and LLM Proxy prints only used, note and reset. That inconsistency is the real problem, and it is also why each file carries its own formatting includes.

The fix is to move every service test onto one shared renderer, `testing::recordText`, kept in a support header next to the existing print helpers. I am not widening each local lambda, which would leave the formats drifting. The shape the shared text takes is visible in the new expectations: used/limit as plain numbers, then the period (`monthly`), then `@` and the reset in RFC 3339 seconds when there is one, then `cost N semantic` only when it matters, then the note in single quotes. For Venice no reset or cost appears, so the expected strings become things like "100/100 monthly 'Balance unavailable for API calls'" and "0/0 monthly '$12.5000 USD remaining'". The one-decimal rendering of used goes away, so "100.0" becomes "100" and "0.0" becomes "0". Quoting the note makes the boundary of text such as "DIEM 150.00 / 100.00 epoch allocation" unambiguous against the numeric prefix.

`outcomeOf` takes a callable, so I pass a small lambda forwarding to `recordText` and avoid depending on how the function is overloaded. The numbers include goes and the record-text include replaces it. The error rows ("missing key \"balances\"" and the rest) come out of `outcomeOf`'s error path, and I expect their text to stay as it is.

The edge cases worth keeping pinned are the non-finite inputs. With "inf", "-1" and "nan", the record must still read as 100/100 with the "No Venice API balance available" note. A zero limit must print as "0/0". The ordering of the rules in the table keeps its meaning, and now every field of the record is compared, not just three. The other provider files need the same switch, each with its expectations rewritten to the shared form.